The fuzz harness that checks charts builds its own test charts and applies its own byte-coded edits. The inverse fuzzer repeats the same edit decoding word for word. When the chart layout or the edit encoding changes, each harness has to be updated by hand, and they can drift apart without anyone noticing, so the fuzzers may end up exercising different inputs than intended. The chart construction and edit decoding should be defined once and shared by the fuzz harnesses. Each harness must keep reading its fuzz input exactly as it does today.

Today this harness defines `LabOf`, which makes Lab a linear function of RGB so that an unedited chart has a known answer. It also defines `Chart`, which fills an n×n×n grid at a given step. For the 5202 case it builds a 17-point grid at step 18 and then appends gray levels 0 through 288. Otherwise it builds a grid of side 1 + (data[0]/2) % 6 at step 10. Each edit is four bytes. The first two bytes, big-endian and modulo the patch count, pick a patch. The third, modulo 6, picks one of the three RGB or three Lab components. The fourth is either a raw byte or, when its top bit is set, one of the `k_codes` values. The inverse fuzzer has the same edit block, character for character.

I will move these pieces into a shared fuzz header as `fuzzutil::Add5202Chart`, `fuzzutil::AddGridChart` and `fuzzutil::ApplyEdit`. `ApplyEdit` takes a pointer to the four edit bytes, the code table, and both vectors. Each harness keeps its own `k_codes` and passes it in, so a harness can still choose its special values. The loop bounds stay in the callers, because the two harnesses walk their input differently. Here the edit count is (size - 2) / 4. The inverse fuzzer stops at a 0xff marker. Folding the loops into the helper would force one framing on both harnesses. The index still has to be reduced modulo `rgb.size()` after the chart is built, and the helper keeps that order. Including "fuzzcharts.h" next to "fuzzutil.h" brings the helpers into scope here and in the inverse fuzzer.

The main risk is a silent change in what a given input means. The shared 5202 chart has to produce the same patch count and order as the old code, or corpus entries will decode differently. That count is 17³ grid patches followed by 289 grays. A test should build both charts through the helpers and check that an unedited chart still passes `FirstUncheckablePatch`, shows zero interpolation error, and passes the 5202 gray check. It should also check that a fixed edit sequence lands on the same patch and component as before.